kfx simulate only exercises the viewport path. It sets the time, runs the frame's actions, redraws the views and can write the plug-in objects' meshes and preview pictures. A renderer asks a plug-in object for two other things: its render mesh, and its particles through the standard particle interface. Simulate never asks for either, so bugs on the renderer's side of the fluid object go unnoticed until someone renders in Max. Simulate should, when asked, fetch and write each plug-in object's render mesh per frame, and report how many particles the particle interface hands out.

Right now runSimulate loops over the frames. For each one it sets the time, runs the frame's actions, calls RedrawViews and times the evaluation. Then it may write each plug-in mesh as OBJ through writeMeshes and a preview picture, and prints one progress line with the node count and milliseconds. Every object is evaluated the way a viewport evaluates it. The fluid object is gaining a GetRenderMesh override that rebuilds the mesh with the particles as solids, and it now hands out IParticleObjectExt from GetInterface. Neither of these is reachable from kfx, so they would only ever be tested inside a real renderer.

For the render mesh I want to copy what a renderer does. I walk the visible nodes, keep only GeomObjects that come from the plug-in and report IsRenderable, and call GetRenderMesh with a View. The View needs a believable camera. Preview already picks one, the scene's camera or a front-above framing of the plug-in boxes, so I reuse that selection through the new frameCamera and cameraWorldToView instead of inventing a second convention. That keeps the pictures and the render meshes looking through the same eye. PreviewCamera's fovDegrees is probably vertical, while View::fov is horizontal. So I convert with 2·atan(tan(fov/2)·width/height), and clamp the height to at least 1 so a zero height cannot divide by zero. I build the view lazily, only once a qualifying object turns up, so scenes with nothing renderable don't pay for choosing a camera. The mesh belongs to the caller when needDelete comes back set, and I delete it after writing whether or not the write succeeded. A null mesh is skipped. A failed write reports the error and returns -1, which makes simulate exit with 1, the same as writeMeshes. Files are named NAME_render_FRAME.obj with a four-digit frame, so they sit beside the viewport meshes without colliding.

Order matters. A render evaluation leaves the object's cached mesh in render form, which means the next viewport evaluation has to rebuild it. So the render pass goes last in the frame, after the viewport OBJ and the preview picture, and those stay viewport evaluations. The render meshes go into options.outFolder. I still need to check that option parsing insists on a folder when render output is requested.

For particles, I ask each visible plug-in object for PARTICLEOBJECTEXT_INTERFACE and add up NumParticles. The result starts at -1 and only becomes a count when at least one object offers the interface. That lets the progress line drop the particle note entirely for scenes without particle objects, and a real zero is still printed. I read it right after the timed redraw, so it reflects the viewport evaluation and stays out of the milliseconds. I'm not calling UpdateParticles first. Probably the redraw has already evaluated the object at t, but that is worth confirming against the fluid object's implementation.

The summary gets a count of render meshes written next to the OBJ and picture counts, printed only when render output was asked for. The header comment should describe the new outputs.

A test should check several things. A fluid scene run with render output produces one NAME_render_NNNN.obj per frame alongside the ordinary OBJ files, and the viewport OBJ for the same frame is still the viewport mesh, which shows the ordering. The summary reports the right count. The per-frame line carries the particle count for a fluid scene and has no particle suffix for a scene without particle objects. A write failure in the render pass makes the command return 1.